When a file in the list has changed on disk since it was added, the join quietly forces it into the length measured at Add time. A file that now decodes longer gets its tail cut off. A file that now decodes shorter gets padded with silence. The status still says "Done.". The user ends up with audio missing or silence inserted and is never told. Each source should contribute exactly the audio it decodes, with nothing cut or padded. The join should then warn, naming every file that differed and by how much, instead of reporting a plain success.

Today the join treats each source's measured length as a fixed slot. The existing test, slotsArePaddedAndCut, pins this down. It lists s16.wav as 0.5 s when it really lasts 1 s, and mono.wav as 1 s when it lasts 0.5 s. It then expects the stereo file cut at 22050 frames, the mono file placed right after it, and silence from frame 44100 to 66150. The total of 66150 frames happens to match what the sources really decode, but the content is wrong and the job reports success. The slotting probably lives in the timeline source filter, and that still needs a look. Sources have to stop being held to their measured length. Each outcome needs to report its decoded length against its measured length, so the job can compare them when EC_COMPLETE arrives.

I don't want to turn a mismatch into a failure. The output file is whole and holds everything that decoded, so the user should get it. They should also get a Warning box and a status that starts "Done, but files changed" and names the output path, and never a plain "Done." So endJoin gets a third ending next to done and failed. differencesText builds one line per differing source, such as "… decoded 500 ms shorter than when it was added." It uses ms below one second and one decimal in seconds above that. finished still emits false for this case.

The test gets renamed to changedSourcesJoinAsTheyDecode. It should pin down several things. finishedOk is false. The output holds the stereo file's full 44100 frames and then the mono file's 22050. Exactly one box is shown, containing both lines with "longer" and "shorter". The last status does not start with "Done." but does contain the output path. The hostile test also changes. A broken file may now end as differed, so there it should check the frames against what actually decodes rather than the probe's total.